The cloze builder's fuzz target checks more than the builder's own contract. It also asserts on the wording of the lesson-rules refusal message. The target should only check that every text either builds or is refused with an error naming a real line, and leave message wording to the unit tests.

Today, when buildLesson refuses a text, the fuzz target makes two checks. First, the error must be present and its line must lie between 1 and the number of lines from splitLines. Second, it passes the error through LessonRules::builderRefusal and aborts unless the English is non-empty and the Hebrew contains the line number. That second check ties the target to LessonRules and its translations. A change to the message wording that left the English empty or dropped the line number from the Hebrew would show up as a fuzz crash rather than as a named test failure. The refusal texts are already covered by the RefusalMessage cases and the EveryKindSpeaksBothLanguages test, so the fuzz check mostly duplicates them.

I'll drop the builderRefusal check and the lesson_rules.h include. I keep the line-range check, which is the real invariant the header comment promises, and I keep the success path. I won't move the message check into a separate fuzz target. The set of error kinds is small, so table-driven tests pin it down better than random input does. Dropping the include probably also lets the fuzzer build without linking the rules code, but that build setup still needs a look.